When a different register is loaded while the ram window is open, the window goes on showing the old register's data. That means stale candidates in the list and a ram record that may not exist in the new register. After a register reload, the window should re-resolve the shown ram against the new register, keeping the same record if the ram is still at the same place, otherwise finding it by number, and showing nothing if the new register lacks it. It should also drop any pending candidate list.

Today the ram window connects only to its own widgets: list clicks, grid double-clicks and keypresses in Evernum. Nothing reacts when the session (okt_) loads a new register. So ver_, verIndeks_, kandidater_ and the visible LiVer list all keep pointing into the previous register. I will connect TOkt::registerLastet to a new slot. That slot clears and hides LiVer, empties kandidater_, and then, if a ram is showing (ver_.Nummer != 0), rebuilds ver_ through the existing KandidatVer helper. It gets a TTekstElement carrying the old number and the old index as a hint. That reuses the lookup logic already used for candidates instead of a second search. I expect KandidatVer to prefer the hinted index when the number still matches there, fall back to a lookup by number, and yield an empty record when nothing matches. It probably updates verIndeks_ through its out parameter, and that needs confirming. If okt_.Register() returns null, I reset to TomVerPost() with verIndeks_ = -1. Finally Vis() redraws.

Things to check: KandidatVer must accept the same variable as both input hint and output index, and Vis() must handle an empty record cleanly. Tests should cover three cases after a reload: the ram at the same index, the ram moved to another index, and the ram absent. They should also check that with no ram showing, only the list and kandidater_ are cleared.